Hashing a large remote file sometimes fails: while the server is still busy hashing, the provider can treat it as stalled. Computing the SHA-256 of a slow-to-hash file must end cleanly once the digest is printed. A busy server must not be mistaken for a dead one.

Today computeRemoteSHA256 starts a background subshell that runs `sleep beat` in a loop and echoes an empty line after each one, so the server shows it is still working. The hash runs with stdin from /dev/null. Then the script does `kill $vornsledBeat` and a `wait`. The kill reaches only the subshell, not the `sleep` it is running at that moment. That sleep inherited the session's stdout and stderr, so it probably keeps them open for up to one `beat` after the digest is printed. The reply then does not end when it should, and on long hashes this can look like a silent server.

Killing the whole process group, or using a shell-specific trick, would depend more on the remote shell. Sending the sleep's stdin, stdout and stderr to /dev/null is simpler. A stray sleep then holds none of the session's pipes, and the `echo` heartbeats still come from the subshell. The test in the stalled-server case should hash a 1 GiB sparse file and expect a 64-character digest, not a give-up.